The prepare step writes a normalisation image for every slice next to its coil maps, but nothing checks what that image holds. It should be derived from the maps actually written for that slice: at each pixel, the square of the sum over channels of the map magnitudes, divided by the largest such value over all slices, so slices share one scale. If the image drifts from the written maps, for example after compression or cropping changes, reconstructions get weighted wrongly. I want this relationship guaranteed and covered by a test, including a case where slices differ strongly.

The existing test for the prepare run checks that frames, maps and the job file are written, and that some peak equals 1.0. It does not tie each slice's normalization.data to that slice's profiles.data. I want the normalisation image to be computed from exactly the maps that end up on disk: per pixel, (sum over c of |S_c|)^2, divided by one maximum taken across every slice, not per slice. Whether the current computation already does this, or takes its maximum per slice or uses pre-crop or pre-compression maps, still needs a look while I write the test. If it does not match, the computation has to change as well.

To make the test discriminating, the slices must differ. I copy the k-space and multiply one channel block by 5; with the layout of read by spokes by channel by slice, the block starting at perChannel*kCha is channel 0 of slice 1. In that slice channel 0 dominates, so the maps are close to a unit vector at every pixel and the sum of magnitudes stays near 1. In slice 0 the coils are balanced at the centre, so the sum is larger there. A per-slice maximum would give both slices a peak of 1. A shared maximum gives slice 1 a much lower peak, so the two designs produce clearly different results.

I run with Preprocessing.CompressionQuality=0 so the written maps are uncompressed. As far as I can tell they are also not cropped, since I assert that the profile's first dimension equals kRead. That keeps the expected image a plain function of profiles.data. I read every slice's maps first, collect the squared sums and the global largest, then compare each normalization.data element for element after checking that the sizes match. I allow 1e-5 on the worst absolute difference, which leaves room for float storage.

I also print each slice's peak relative to the global maximum. That makes the imbalance easy to see when the test runs, and it shows at a glance whether the shared scale is doing what the comment claims.